The Temp page's binding table names every control twice: once as the member pointer and once as a hand-typed string. The two can drift apart. A typo in the string, or a control renamed in one place but not the other, leaves a row that no longer matches its widget, and nothing flags it while editing. Several rows also sprawl over five or six lines. I want each row to name its control exactly once, with the string derived from the member, and to fit on one line where it can. Captions, units, limits and flags must stay exactly as they are.

TempRows builds a static BindingTable with designated initializers. Each row starts with `.member = &F::X, .name = "X"` and then sets its caption, unit, unit label, limits and flags. For the four combo and check rows and for the four sensor parameter edits, the member and name always spell the same identifier. So the name string is pure duplication, and it is the only part the compiler cannot check. The other page tables are getting the same treatment with a shared binding macro. I want this page to follow that convention too, instead of keeping its own style or writing a helper function. A function cannot turn the identifier into its text, and the member pointer plus the name have to come from one token.

The macro expands to the first two designators, `.member = &F::X` and `.name = "X"`. That has two consequences. It needs `using F = TFormConfig` in scope, and that is already declared at the top of the function. It also has to come first in each initializer, because designated initializers must follow declaration order, and member and name lead the row today. The rest of each row stays in its existing order: caption, captionName, unit, unitName, limits, flags. Unlike the Taratura, Mappa and Sensori rows, none of these rows carries an item code. So captions 227–230 and unit 86 with the LabDeltaT, LabTMin and LabTMax labels cannot be derived from anything and must stay explicit. The limits ({1, 5000, 1}, {1, 100, 1}, {-40, 120, 1}, {0, 180, 1}) and the kReadOnly and kEnterClicks flags are carried over unchanged.

One edge case matters: the stringized identifier must equal the widget's object name in the layout. That holds because the old strings were identical to the member names. A test should check, for every row in TempRows, that the row's name equals the member widget's objectName. It should also check that captions, units and limits read the same as before.